An input with a group reduction factor option (IREDFAC) outside 0 to 3, such as 4 or -1, is accepted today. It runs as if the rows' own multipliers were given, skipping their checks, under a report title saying the factors were estimated from the cap's movement. Such input should instead stop at input checking, naming its status line and field.

Right now check_group only looks at IREDFAC to decide whether to count piles for layout-estimated factors (options 1 or 3, and not for NDIM 3). Nothing rejects other values. According to the comment I'm writing, any other value runs as the rows' own multipliers with their checks skipped, and it prints a results-report title saying the factors were estimated from the cap's movement. That is a misleading result, not an error. The fix is a ck.range on IREDFAC, 0 to 3, with a message that lists the four options. It goes at the top of check_group, before the early return, so that 3-D models are checked too. The alternative of adding guards inside the later branches would leave the silent mislabelling where it is.

In the table-driven bad-input test I add two cases on the control line: option 4, just above the range, and -1, just below it. Each has to end the run on that line with field IREDFAC. The good line carries the extra trailing zero fields and sets IREDFAC to 0.